Checksumming large copies is slower than it needs to be: the Castagnoli CRC works through long buffers one step at a time, and that costs real time on big media files. Long inputs should be checksummed faster. The value must stay exactly the same as today, whether a buffer is passed in one call or in pieces, at any length and from any start address.

Today engine::Crc32c takes a running value, a pointer and a length. It walks the data in wide steps with a byte tail, and the existing test pins the published value for 32 zero bytes. Each step depends on the previous one, so on long buffers the loop is bound by latency, not throughput. I plan to split long buffers into several lanes and compute them side by side, then fold the lane results back into one CRC. This is probably only worth it above a threshold somewhere near 12288 bytes, because below that the fold costs more than it saves. Short inputs keep the current path. That lets the short path serve as the reference for checking the new one.

The test feeds one 100000-byte buffer, filled from a multiplicative hash so it is not uniform. Each case compares one call against the same range fed in 1000-byte pieces, and each piece goes through the short path. Lengths 12287, 12288 and 12289 sit on either side of the lane edge. 65536 and 99999 cover many blocks and a ragged remainder. Starting at offset 1 as well as 0 catches alignment mistakes in the wide loads and gives lengths that do not divide evenly. I also need <algorithm> for std::min.